The exposure-control test file names its shared struct-name constants in a style that doesn't match the rest of the test suite. The three file-scope string constants holding the common struct-name prefix, the occupational-exposure-limits name and the personal-protection-equipment name use a "k"-prefixed camel-case style. Please rename them to the project's constant style so this file reads like its neighbours. The tests and every expected error message must stay exactly as they are. This is purely a consistency fix, and behaviour must not change.

In an anonymous namespace at the top of this test file there are three std::string constants. kPrefix holds "ExposureControlPersonalProtection". kLimits is kPrefix followed by "OccupationalExposureLimits", and kEquipment is kPrefix followed by "PersonalProtectionEquipment". Nearly every test in the file builds its expected deserializer error text from them, for example "invalid length 10, expected struct " + kLimits + " with 11 elements at line 1 column 51". Several tests also derive local names from them, such as limit_value_name, name, special, glove_name, clothing_name, hand_name, eye_name and skin_name.

Nothing is broken. The issue is that these names follow a Google-style kConstant convention, while the rest of this file is snake_case. The reader constants next to them, like skin and suitable_clothing, and the local derived names are all snake_case. The project probably writes file-level constants in upper snake case elsewhere, though I should check that against neighbouring test files before settling on it. I will rename the three constants to PREFIX, LIMITS and EQUIPMENT.

Another way to get consistency would be to lowercase them to match the reader constants. I'm not doing that, because names like limits or equipment would sit right next to readers with similar names such as equipment and limit, and that gets confusing fast. Inlining the full strings into each expected message would remove the constants completely, but then the long struct names would be repeated dozens of times. One test even asserts that a "struct " plus respirator_name string is 126 characters long, which shows how long these names get. Keeping the constants under upper-case names keeps the derivations readable and makes them clearly different from the readers and locals.

This is a mechanical rename, so the main risk is missing a use or changing a string by accident. The values have to stay identical: PREFIX keeps "ExposureControlPersonalProtection", and LIMITS and EQUIPMENT are still built by concatenating onto it. All of the suffix literals stay as they are, including "ControlConcentration", "EnvironmentalExposurePrevention", "OccupationalExposureLimit", "SpecialTreatmentNeeded", "RespiratoryProtection", "BiologicalLimitValue", and the long glove and clothing article suffixes. I also need to check that nothing else in the translation unit already declares a PREFIX, LIMITS or EQUIPMENT. A macro with one of those names from an included header would be especially bad, because an all-caps name collides with macros more easily. The constants are in an anonymous namespace, so no other file can refer to them and the rename stays inside this file. Local names built from them, like clothing_name and respirator_name, keep their current names.

Uses to update are spread through SectionForms, ExposureLimitEntries, ExposureLimitValues, BiologicalLimitValues, ProtectiveEquipment, RespiratoryProtection, GloveAndClothingArticles and HandEyeAndSkinProtection. After the change, a search for kPrefix, kLimits and kEquipment in this file should find nothing. Any leftover would fail to compile, so the compiler will catch a missed spot.

No new test is needed. The existing check_roads cases already pin down the exact expected strings, including column numbers and element counts. The ASSERT_EQ on the 126-character respirator struct name also guards the combined length. If any value drifted during the rename, these assertions would fail. The only verification needed is that the file compiles and every existing case passes unchanged.